The person page, which lists an employee's acts and is built in pieces on the connection's thread, can be requested by any number of clients at the same time. Each such page keeps every act row and its whole text in memory until it is sent. A few large pages built at once can therefore use up the server's memory. Only a small, fixed number of these pages should be in progress at any moment. A request beyond that number should get the existing "server busy" error right away rather than waiting. A page's memory should be freed as early as possible: its rows once the text is made, and its text once it is sent.

Right now RoutePerson creates a QuizaPersonPagePiecesClass with make_shared, and nothing limits how many of them exist. In MakePage the reply moves the object into a local shared_ptr and calls Make, and the object dies at the end of that scope. The Dataset of acts and the frame document stay alive all through Make. The finished text stays in Reply.Text until GiveBackLargePage, and that function only clears the text when it is at least 1 << 20 bytes.

My plan is to give the class a place counter. Two places are enough. A static Begin claims a place with a compare_exchange loop, and it returns null when both are taken. The destructor gives the place back, and Begin's catch gives it back too if the constructor throws. Then the constructor can become private, so no page can be created without a place. I use a counting atomic rather than a semaphore because the caller has to get a refusal at once, not block. RoutePerson turns the null into QuizaReasonServerBusy.

The place has to be held until the page is sent, not just until it is made. So MakePage has to stop moving Pieces out of the reply. On Failed, the Error reply replaces Reply, so I keep the pointer in a local and put it back on the new reply. GiveBackLargePage then always swaps out the text and resets Pieces, and it still runs malloc_trim only for large pages. Make becomes a wrapper around MakePieces that drops Acts_ and resets Frame_ once the text exists, before it is sent. The Stopping path returns with Reply still holding Pieces, so I should check that the reply is destroyed on that path. Tests should pin down three things: a third concurrent Begin returns null, a place comes back after the page is destroyed, and the pieced output still equals the whole page.